A remote view of a running show cannot tell whether the current slide's clip is playing or how much of it is left, so whoever drives the show cannot time the next step. Blanking the screen should cover and hold a playing video, and revealing it should play the clip on, including one that started behind the blank. The remote should report both playing state and time remaining, and this should be checked end to end in the playback test.

Today `SlideMedia::status()` gives only a listing line per clip ("playing, 1.2 s of 3.0 s"). Nothing structured tells the remote whether anything plays or when it ends. `setHeld(false)` resumes a clip only if its player is in `PausedState`. A clip that began while the show was blank may never have reached that state, so the reveal would leave it silent. I will resume any clip whose media status is not `EndOfMedia`, so a clip that has already finished is not restarted.

For the remote I want one summary rather than per-clip detail. The summary says whether any clip is in `PlayingState` and gives the time left on the non-looping clip that ends first. Failed clips are skipped, and so are clips held behind a blank, since `pause()` takes them out of the playing state. A looping clip counts as playing but has no end, so it adds no remaining time. The duration is 0 until the backend reports it, so remaining time stays empty until then. The slide show needs a `media()` accessor so the remote side can read this. How the figure travels to the view's media state still needs a look. The listing line changes to "elapsed" with "remaining" or "looping", which still matches the test's "playing" and "held" substring checks.

The test should wait for a positive remaining time, since the length comes a little late. It should check that the time is at most the clip's 20 s and that it falls. Then it blanks: the corner turns black, the video holds still, the listing says "held", and the view reports not playing. On reveal the video moves again. After moving to the next slide, the view must report nothing playing.